Discovery code reaches straight into the device link's open handle and device path, and into the shared state's frame head and tail bytes. It then repeats by hand the bookkeeping the link already does when a device is lost: restart the HID library, forget the path, fall back to the interface box address. These copies can drift apart, and callers still compare acknowledgement results against bare integers. What is wanted is for discovery to use the link's and state's own operations for these steps, so that every path handles a lost or replaced device the same way.

Today HidCtlDeviceArrival copies the head and tail of an AddressPair into FFrameHead and FFrameTail field by field. HidCtlEnumerate checks link.FHidDevice directly and treats PollReply(cmdHandshakeReply) == 0 as an answer. HidConnect calls ReinitLibrary and then clears FDevicePath. ShowWithoutDevice checks for head 0xD3 and rewrites the pair to kInterfaceBoxPair. The link's HandleReadFailure does that same reinit, clear and fall-back by hand, with literal 0xD2 and 0x2D. The link is now making its device members private and moving to AckResult. So these direct reads and integer compares in discovery have to go.

I'll use the link's DropDevice for the reinit-and-forget pair, HasOpenDevice for the handle check, and AckResult::Expected for the handshake compare. On the state side, SetAddress takes a whole pair, and FallBackToInterfaceBox replaces the 0xD3 check. Shared helpers beat new public accessors for the raw fields because the rules live in one place: "a channel-side address falls back to the interface box" and "dropping a device means reinit plus forgetting the path." HandleReadFailure then calls the same pieces. I need to check that FallBackToInterfaceBox keeps the exact condition, head 0xD3 only, and that kInterfaceBoxPair really is 0xD2/0x2D, or the two paths will disagree. I also need to check that SetAddress writes both head and tail.

Behaviour should not change. The retry loop in HidCtlEnumerate still runs kEnumerateAttempts times and keeps only the last attempt's result. The FUpgrading early return in HidConnect still comes before the drop. Tests should pin that a lost device leaves HasOpenDevice false and calls reinit once, which the simulator test already does. They should also cover the 0xD3 fall-back from ShowWithoutDevice and the handshake comparing against AckResult::Expected.